The command-line decoder reads only KISS logs and writes only the window's classic CSV. Many people have their XW-2E/XW-2F frames as SatNOGS DB exports or plain hex-per-line files, and the tool cannot decode these. The same frames often turn up in several archives, so a combined run counts them more than once. The classic CSV, with ';', the locale's decimal mark and CR LF, is awkward to feed to plotting tools. The CLI should accept frame exports alongside KISS logs and be able to merge duplicate frames. It should also be able to write a plotting-friendly CSV and re-export a whole run as one KISS log.

Today main parses the options into CliOptions, which hold an optional CSV path, an optional report record and the logs. It builds a Session and runs the logs through BeginOpen, FinishOpen and RunToEnd, then writes CsvText, the TLM report or both. If neither --csv nor --report is given, it falls back to all_orvanel.csv. ReportLog prints one stderr line per log with its counts, ending at the record-limit figure. Nothing here knows about frame exports, duplicates or any output format besides the classic CSV.

The decoding side is probably taking the larger share of this work. The session resets a duplicate filter in FinishOpen and, through SetDuplicateFilter, attaches it to the decoder when dedupe is on. It also exposes MergedDuplicates, summed from each outcome's counts.mergedDuplicates, and its LogOutcome carries badLines, firstBadLine and firstBadLineError. Frame exports are recognised from their content, so the CLI needs no format option. I only have to say in the help description that SatNOGS DB exports and hex-per-line files are accepted and that they are told apart by content. I'll also point out that the order stays the window's: sorted by path, ignoring case.

On the options side, --csv-style selects classic or plot. I'll check it with CLI::IsMember and show the default, which is classic. This keeps the same --csv path and avoids a second path option. When the style is plot, the text comes from PlotCsvText(store), which does not need the decimal mark because plot CSV always uses '.'. --kiss-out FILE writes the run as a KISS log. The simplest way to collect the frames is a KissRunWriter installed with SetFrameTap before BeginOpen, and its Bytes() are written through the existing Output helper with the label "KISS log". Writing from the store instead would lose non-telemetry frames, so a tap fits better. --dedupe is a flag passed to SetDedupe and documented as matching DEDUPE=YES in conf.ini, with the same 60 s window.

The fallback to all_orvanel.csv must now also check kissOutPath. Otherwise asking only for --kiss-out would silently produce a CSV as well. The help text for --csv changes to match. The exit status is unchanged: the result of Output joins ok, so a failed KISS write yields 1, as an unwritten CSV does.

For stderr, ReportLog should add the merged-duplicate count to a log's line only when it is above zero, so KISS-only runs print exactly as before apart from the newline moving. When a log has bad lines, it gets a second line naming the count, the first bad line number and its error text. The run summary gains a duplicate total when that is non-zero.

Tests should pin down several things. A telemetry log and its export form (ExportFromLog) decode to the same records, with timestamp numbers possibly lost. Bad export lines are counted and the first one is reported. With dedupe, identical frames within 60 s merge and the first one is kept. Plot CSV uses ',', '.' and ISO 8601 times. A KISS log written out and decoded again gives the same records. At the CLI level, --kiss-out on its own must not create all_orvanel.csv, and --csv-style rejects any value other than classic or plot with exit status 2.